The about dialog and the properties dialog each carry their own copy of a clickable "link" label. Both react to a left click that starts and ends on the label and never take keyboard focus. The copies have already drifted: one sets its own blue colour, hand cursor and underline, the other leaves that to its caller. I want one shared link label that both dialogs use, so click behaviour and link colour stay the same everywhere.

Right now each form declares a LinkLabel in an anonymous namespace. The press/release logic is identical: record whether the press was the left button, and on release fire onClick only if it is the left button, the press was recorded, and the release point lies inside rect(). The properties form's copy also applies a blue WindowText palette, a pointing-hand cursor and an underlined font in its constructor. The about form's copy does none of that, so TAboutForm sets the blue palette by hand and sets the hand cursor only when projectinfo::kWebAddress is non-empty, because a hand over "нет веб-страницы" would promise a page that is not there.

I'll move one LinkLabel into its own header that both forms include, and drop their QMouseEvent includes. The shared class gets the common parts: the click handling, no focus, and probably the blue colour, since both dialogs want it. The cursor must stay with the callers, because the about form's conditional cursor would break if the constructor always set one. So TPropForm now sets the cursor on Label5 itself. I'll move the underline there too, as only that dialog uses it, and keep the comment that only the underline is set so the rest follows the dialog's font. A test should check that a press inside and release outside does not fire, that a right click does not fire, that the label never gets focus, and that the about link shows no hand cursor when there is no address.